The editor's test files each carry their own copies of the same small helpers: finding a dialog's button by its text, finding its one list, listing a combo box's items, a near-colour check, pumping the message loop until a condition holds, and a script that drives an open modal dialog. The device chooser tests even keep a private modal driver beside the editor's. The copies have started to drift in names and in behaviour, and a fix to one does not reach the others. I want every test to use one shared set, with each check still meaning what it meant before.

The device chooser tests define everything locally inside an anonymous namespace. There is `listOf` and `buttonOf` to find the ComboBox and a button by text among the chooser's children, and `itemsOf` to read a box's entries. There is also a private `ModalScript` that polls `ModalComponentManager` on a 15 ms timer, runs one step per tick against the top `juce::DialogWindow`, and after more than 10 idle ticks closes a dialog that is still open with -1. The editor command tests already use a `ModalScript` whose steps take a `juce::Component&`, and they have their own `buttonIn`. The ControlSection tests have `closeColours`, another test has a `nearColour`, and the InstanceChannel fixture has a static `pumpUntil`. These are the same tools written several times.

I will put the shared versions in `EditorTestSupport.h` under `editor`. `itemsOf` is already there. I will add `buttonIn` and `listIn` beside it, with `<stdexcept>` for the `logic_error` they throw and `<cstdlib>` for `std::abs`. I will also add one `nearColour`. The tests then include that header and pull in the names with `using namespace editor`, or just `using editor::pumpUntil` in the InstanceChannel test, which needs nothing more from it. The header probably brings in gtest and JUCE itself, so the direct includes of those can go. I name the finders `buttonIn` and `listIn` rather than keep `buttonOf` and `listOf`. The editor tests already say `buttonIn`, and the ControlSection tests have their own `buttonOf (section, 31)` keyed by an index. Reusing that name for a text lookup would read ambiguously.

The local `click` helper that wraps a button click as a script step has to be renamed. The editor tests call a `click (...)` on a button directly, and once the shared names are in scope a step-returning `click` overload in this file would be confusing at best. `clickIn` matches `buttonIn` and says what it clicks in. The `runChooser` helper that shows the chooser modally stays local. It is specific to these tests and now takes steps of the shared `ModalScript::Step` type.

Moving to the shared `ModalScript` changes what a step receives: a `juce::Component&`, not a `DialogWindow&`. Most steps ignore it or only ask `isCurrentlyModal()`, so nothing changes for them. The Escape case gets simpler, because it already cast up to `Component` to send `keyPressed` the way the framework does, and now it calls it directly. The close-button case needs `closeButtonPressed()`, so it casts the modal to `DialogWindow&`. If that cast fails it throws, and the test fails loudly rather than passing. The "refused" test depends on a dialog that stays open being ended by Cancel, and the other tests depend on not hanging when a dialog never closes. I still need to check that the shared script gives up and closes a lingering modal the way the private one did after its idle ticks.

For colours I need to be careful. The two copies differ: `closeColours` compares alpha, and the other `nearColour` compares only red, green and blue. The shared one compares all four channels. That is stricter for the about-box test that used the RGB-only version, so I need to check that its expected colours carry a matching alpha. Otherwise a check that passed only because alpha was ignored would start to fail. In the editor command test, the loop over children that selects item 1 on every ComboBox becomes `listIn (chooserIn (modal))`, which picks only the first ComboBox, and the local `buttonIn` there goes away.

No test's meaning should change. I want the same assertions to hold afterward. The chooser offers the matching outputs in port order with ids from 1. Children stack as Connect, Cancel, then the list, with the same bounds at each size. Connect ends the dialog with 1 and keeps the choice. Cancel, the close button and Escape each end it with 0. A name outside the filter leaves the dialog open after Connect. For the editor command test, `getStepsRun()` should still reach 2. The ControlSection fill checks should pass unchanged under the new name.